Pasting into a digit grid goes through the grid character by character, so a clipboard holding letters, punctuation or more digits than fit is partly typed and partly dropped. The grid silently ends up holding a mangled number. A paste should be taken whole or refused, and the user should be told why it was refused.

Today DigitGrid::keyPressEvent hands the clipboard text to DigitCellRow::paste. That function skips null and control characters and feeds everything else through keyPress. Characters that keyPress ignores vanish, and anything past the last cell overwrites it. Something like "+36 (1) 2" therefore lands as a partial, plausible-looking number with no signal. The row now decides the paste as a whole and returns a PasteResult: Empty, NotAllowed, TooLong or Pasted. Surrounding blanks are trimmed first. I could keep the paste logic inside the widget, but the row already owns the acceptance and width rules, so the grid should only react to the outcome.

I'll move the paste handling into its own DigitGrid::paste. It reports TooLong and NotAllowed through reportRefusedInput with kPasteTooLong or kPasteNotAllowed, which come from InputRefusal.h. Pasted and Empty stay silent. An empty or whitespace-only clipboard is not an error. The existing editor test that pasted "+36 (1) 2" would now be refused, so it needs plain digits instead. Tests should pin down that a refused paste leaves the cells unchanged, and that a paste exactly filling from the selected cell to the end is accepted.